The benchmark table prints the OpenSubdiv columns for every row. That includes rows where OpenSubdiv was never measured. For those rows the topology, interpolation, memory, floor and ratio columns show zeros or meaningless ratios taken from default values, and they look like real results. The Facetry columns of such a row should still print, and the rest of the row should say plainly that OpenSubdiv was not run. Anyone reading the table can then tell measured comparisons from missing ones.

Right now `printRow` writes each row with one `fprintf`. The Facetry figures (load, build, refine, undivide, vertex-moved, peak memory and its ratio to point bytes) and the OpenSubdiv side (topology, interpolate, peak, floor, the three ratios, the weld result and the tolerance) are all in that single call. A row fills in the OpenSubdiv fields only inside `measureAgainstOsd`. When that never runs, the fields keep their defaults, such as `floorSeconds = 0`, and the ratios come out of zero denominators. The printer cannot tell this case apart, because the row stores no record of whether the comparison happened.

I'm adding a `comparedWithOsd` flag to `BenchRow`, false by default. `measureAgainstOsd` sets it at the end, once the weld and the floor are done. Keying on an explicit flag is better than guessing from a zero `osd.interpolateSeconds` or `floorSeconds`, since a real timing could in principle round down to tiny values. In `printRow` I split the format. The first call prints the mesh name, levels, welded point count and the Facetry columns, then the separator. If the flag is false, it writes "(OpenSubdiv not run)" and a newline and returns. Otherwise a second call prints the OpenSubdiv columns and the weld status as before. The output for compared rows should stay the same byte for byte.

I still need to check the `main` pass that ANDs `row.weld.matched()`. An uncompared row carries a default `WeldResult`, and whether that counts as matched affects the exit status. A test should print one compared and one uncompared row. It should check that the compared line has not changed and that the other ends with the note, with no stray numbers after it.